The main window has no place for the features that sit behind the quote screen: the "Across All Styles" view and print items, the disclaimer and introduction prints, the special-discount and "Faxed" buttons, the room-delete button and the custom-cabinet designer entry. It also cannot print the text quote form or keep that form's per-room and per-job totals. Other code needs these members and handlers to exist, with defined and harmless behaviour, even though dealers never see them. The text order and quote forms also need to print and total correctly for each room and for the job.

The main window class today holds the visible quote screen: the multiplier bar, the quote book, the cabinet grid and the outline tree. The form design also carries hidden controls, and nothing here represents them. There are menu items such as ViewAcrossAllStyles, PrnAcrossAllStyles, test1, StylesBySpecies1, AboutAcrossStyles1 and Introduction, a PrintDisClaimers submenu, and buttons such as the "A.S.D." and "Faxed" buttons and Button1 through Button3. There is also a DisClaimerList, a Cherry label and a TfrmAcrossStyles pointer. Code that refers to any of these has no member to point at. The text quote form has the same gap. It has no printing entry point and nowhere to keep the room and job values that its lines add up.

I plan to declare every hidden control as a public pointer that starts as nullptr. A private buildHiddenFeatures(QWidget *buttonBar) will create them all invisible, so no dealer can reach them. The across-styles view and print actions and the "test" print action stay disabled. I don't want to delete the handlers or leave them as empty stubs, because some still do real work that callers depend on. btnMarkAsFaxedClick sets "FAXED" only when the dealer answers Yes, and a quote that already has a status, or may not change, keeps what it has. Button2Click deletes the current room unless the dealer answers No. pShowCustomCabinetDesigner only records the flag in CustomCabinetIsNew, because there is no designer window to open.

The report and window work behind the menu items belongs in MainServices, not in this class. That struct gains printStylesBySpecies, printIntroduction, showTwoPageView, showStyleImage and acrossAllStyles. Each stays empty until something is wired in, and in that case nothing happens. pAcrossAllStyles runs the quote checks first, and only when they pass does it call the service. The checks are fQuoteMayNotChange and fAllRoomParmsChosen. The first returns true, after explaining when there is a reason to show, for four cases: no quote, a quote with a status, an older price version, or a lock held by another workstation. The second complains and returns false when any room lacks a choice for any room parameter. These two are probably worth sharing with other handlers that need to refuse edits.

For the text form, the arithmetic lives in pricing::textform, which is why the header includes pricing/text_form.h. The window keeps two Values members, m_textRoom and m_textJob. pInitRoomValues resets the room. pCalculateRoomValues takes RoomInputs, fills the room and adds it into the job. The getters return the room's grips and pulls, drawer and hinge prices, finished ends, and ship units and cubic feet. pPrintForm prints the QotForm lines, whose tags sit in Qt::UserRole, at the dealer's page length, and it returns the number of pages. QPrinter and TfrmAcrossStyles need forward declarations, and QPixmap needs an include for fGetCherryDisclaimerImage.

Some edge cases need care. The room values must be cleared before each room, or totals carry over between rooms, while the job values have to keep adding up. In the faxed handler, a quote that already has a status must not be overwritten, even if the dealer says Yes. fQuoteMayNotChange should still return true when there is no current quote, though it may have nothing to say in that case. An empty service function must not crash pAcrossAllStyles.

Tests should check several things. The hidden controls exist but are invisible, and the across-styles view and print actions and the "test" print action are disabled. pAcrossAllStyles does not call the service when a check fails. With a quote that already has a status, the faxed handler leaves that status alone. Across two rooms, the job totals equal the sum of the room totals, and the room values start again after pInitRoomValues. pPrintForm's page count changes with the dealer's page length.